Today the calibration sheet's bars must be 100 mm long, and `tarcza --calibrate QUEUE --measured WxH` takes only lengths from 90 to 110 mm. The sheet should be able to use longer bars that fill the queue's paper, because a longer bar shows a printer's stretch more precisely. The user then types what they measured of those bars, and the stored calibration stays comparable from queue to queue.

Right now ParseMeasured reads "WxH" with a point or comma for the decimals. It accepts each length only between shortestMeasuredMm and longestMeasuredMm, 90 and 110, because every bar was assumed to be 100 mm. The command-line calibration step passes the result straight into CalibrationToStore. A 270 mm bar measured at 270.9 mm is therefore rejected, even though the sheet could carry such a bar. I want the file to keep its meaning, which is mm of a 100 mm bar. So 270.9 on a 270 mm bar is stored as 100.333..., and existing entries and the factors derived from them stay valid.

I am adding ParseMeasuredLengths. It shares the regular expression with ParseMeasured, so I move that into measuredForm(), and it gives parseLength a configurable upper bound, longestBarMeasuredMm = 1100 (a metre's bar, 10 % long). The command line cannot know the bar lengths until the queue's page is known, so it only checks raw lengths. The error text now reports that range, and the scaling to 100 mm and the per-queue check probably belong to the printing side, near sheetOf. ParseMeasured keeps its 90–110 bound for reading the file.

Other pieces have to follow. The header comment of a new file needs new wording, and the instructions now take the real bar lengths and an example. Tests should pin down comma decimals, the 1100 boundary, rejection below 90, and that ParseMeasured still refuses 270.